The simulated device reports every part with the same fixed quality figures, whatever check program is stored on it. Results should come from running the stored check program. The old fixed behaviour should stay available as an opt-in option, so existing tests and setups can still use predictable results.

Today OSimDevice always builds an ODeviceResultProvider_Fixed from options.resultDeviation. Every part therefore gets that deviation, 12.5 by default, no matter what programs are loaded. I want a provider that runs the stored check program built from the device info. It should fall back to the fixed provider while no program can run. A --fixed-results option in ParseSimOptions sets a new fixedResults flag and skips the check program completely. I prefer this to replacing the fixed provider outright, because deterministic figures are still useful. Wrapping the fixed provider as the fallback also covers the startup case, when nothing is stored yet.

The usage text must now explain that --result-deviation applies to fixed results and to parts while no program can run. Each place that stores, deletes, assigns or changes programs currently sets m_programsChanged. Those places should call a ProgramsChanged() helper instead, and it probably also tells the provider to reload. Tests should check that parsing the flag sets fixedResults. They should also check that the deviation is used before any program is stored, and that results follow the program after a store or a $CCHGPRG.